Undo and redo in the editor depend on whatever the pupil happens to have selected when they press the button, not on the edit itself. If the selection changes after an edit and the pupil then undoes and redoes, redo lands on the state from the moment of undo rather than the state the edit produced. Undo should always return to the state just before an edit and redo to the state just after it.

Right now `EditHistory` stores only the state before each change. `undo` takes the present snapshot and pushes it onto the redo stack, and `redo` takes the present snapshot and pushes it back onto the undo stack. So what redo restores is whatever was current when undo ran. If the pupil changes the selection in between, that stray state gets baked into the history, and it keeps passing back and forth between the stacks. I want each history entry to hold both ends of one edit: a small `Step` with `before` and `after`. Then `undo` returns `before` and moves the whole step to redo, and `redo` returns `after` and moves the step back through `pushUndo`, which still trims to `m_maxSteps`.

This changes the interface. `record` now takes the state after the change as well, and `undo`/`redo` no longer take a present state. The callers in the editor probably need to capture the after-snapshot when they record, and they need a look to confirm that. A test should record an edit, change the selection, and check that undo yields `before` and redo yields `after` exactly. It should also check that repeated undo/redo round-trips stay stable, that a new `record` empties redo, and that the oldest steps are still dropped past the limit.